The end-to-end collect test that drops the phone connection partway through the second clip waits for the first clip's response by polling a flag every 10 ms, up to about ten seconds. That busy-polling is wasteful and timing-sensitive. The test should hold the dropping request until b1 has been answered, wake the moment that happens, and keep the same upper bound, so it stays deterministic and quick under load.

Today `onRequest` sets the atomic `b1Answered` when a response for b1's clip arrives. When the b2 request whose Range starts at `chunk` shows up, and `dropArmed` was not yet set, it loops up to 1000 times, sleeping 10 ms each pass, until `b1Answered` is true. Then it arms the `dropMidBody` fault on the right phone. This works, but each check can be up to 10 ms late, the thread spins, and the behaviour depends on how the sleeps line up with the other request. A condition variable fits better. The rest of the codebase already waits on one: `CancellationToken::waitFor` is a mutex plus `wait_for` with a predicate.

I'm replacing the atomic with a plain bool guarded by `b1Mutex` and paired with a `b1Changed` condition variable. The response path sets the flag under the lock and calls `notify_all`. The drop path calls `wait_for` with a 10-second limit and a predicate on `b1Answered`. That keeps roughly the old ceiling and handles spurious wakeups. It also covers the case where b1 was already answered before the wait starts, because the predicate is checked first. If the wait times out, the fault is armed anyway, just as before. The test's assertions stay as they are, and the includes need `<mutex>` and `<condition_variable>`.